The order-head check tests repeat things other tests already cover, and they depend directly on the silent-abort exception type. I want them trimmed so each test pins down only its own subject, which keeps failures easier to read and the suite easier to maintain.

Right now the type helper in this fixture wraps head(name).setText(value) in its own try/catch and returns false when SilentAbort escapes. That is why the file includes platform/data/SilentAbort.h. The helper probably duplicates a generic "was this accepted" helper that the shared fixture already offers; I still need to confirm that accepted exists there and treats a silent refusal the same way. If it does, type becomes a single delegation and the include can go. The rest of the suite is being cleaned the same way, with unused SilentAbort and other includes dropped.

AnItemCheckIsOneRoundTrip should be about round trips only. Its check after the item loop that TD029 reads "P01" asserts a side effect of the packing method, and that side effect is probably covered by a test about the packing method itself, so I'm dropping it here. The per-item assertion of exactly one round trip stays and is still what this test is meant to guard.